When a tile is served from the local cache, the program re-checks it as an image every time, which costs a full decode per tile. We want a cheaper way to tell whether a cached tile is still the same bytes that were accepted when it was stored. A cached file that has since been damaged or edited should be discarded and downloaded again from scratch. It must not be sent as a conditional request, and it must not be copied into the output.

Right now TileDownloader::FromCache places the cached body next to the output path. It then runs imageCheck_.IsUsableImage on the temporary file, and if that fails it discards the file and drops the entry. Every cache hit therefore decodes the image again. The bytes were already decoded when they were stored, so the only thing worth asking is whether they have changed since. I plan to record an FNV-1a hash along with the size when Store writes the entry. It goes in as a "checksum" line in the entry text, and ReadEntry parses it back into CachedTile. A new TileCache::Intact then compares the placed file against those recorded numbers, and that comparison replaces the image check in FromCache. A hash is cheap, and unlike the size alone it catches a replacement of the same length. FileCloser has to move above the new helper. Store's failure path still unlinks the body when the file can't be read. Entries written before this change have no checksum line, so they probably read back as 0 and will fail Intact once, get dropped and be refetched. That is acceptable.

The test builds a cache and overwrites one entry's body with non-image text. It then runs a second make and pins down four things. Exactly one tile request goes out, for that tile. The request carries no If-None-Match, which shows the entry was dropped rather than revalidated. The output matches the first run. The cache ends up back at kTiles entries.